A result's lock file can be misjudged in two situations. A run on this same machine that reached the folder through a different mount, such as a FUSE view of the same files, holds a lock that this mount does not see. A free lock here then reads as a dead run, and its lock file and entries may be settled while the run still goes. Likewise, a process that this user cannot see (another user's, on a system that hides them) is treated as gone. Such lock files should count as busy or undecidable, with a message that says why. The check of whether files show their owners should also behave the same for lock files and staging folders.

Today `Judge` trusts a free lock to mean that a run of this machine is over whenever `m_lockable` holds. The only exception is a record from another machine on a file system whose locks do not reach every machine. That trust is wrong when the run opened the lock file through another mount of the same folder. A FUSE layer like bindfs gives its own view, and a lock taken on one view is not seen on the other. The process is on this machine, it may still run, and the free lock says nothing. `SettleDead` would then go ahead and settle a live run's lock file.

To tell this case apart, the record needs to say which device the run saw the folder on. `CRunResult::Begin` will store the folder's device in the record before `Make`. `Judge` then compares `m_found.device` with `m_status.identity.device`, the device of the lock file as this process sees it. The lock file lives in that folder, so through the same mount the two match. A mismatch, for a record of this machine whose state is unseen, means another mount, and the result is `ELockFile::unseen`. Older records carry no device, so a value of 0 keeps the old behaviour and is not read as a mismatch. I prefer this to probing mounts or asking FUSE anything. A look into a FUSE file system can hang if its program stops answering, while the recorded device number costs nothing.

The second gap is the process state. I probably need a state for a process that exists but is hidden from this user, as with hidepid on /proc, distinct from `unseen` and `ended`. For a record of another user (`EWhose::another`), hidden has to count as busy along with running. For a record of mine, the user's own processes are never hidden from it, so a hidden pid is not my run. It only matters while the lock is held, and then it is busy just like `unseen`. I will write that reasoning into the comments so that nobody later "simplifies" hidden into ended.

`Problem` has to word the new unseen case. Three branches are needed: a file system that locks nothing, a run of this machine through another mount whose locks are not seen here, and the existing case of locks that may not reach another machine. The comment in `SettleDead` about a busy lock should be reordered. It should lead with why a lock held only by other users' or ended processes keeps nothing back, and then list what makes us wait, now including a process this machine does not show. The comment about looking again should say "under the lock where there is one". Neither comment change alters what the code does.

Separately, `ShowsOwners` here duplicates a helper that the staging-folder code has privately. I will move one version into the platform layer with explicit parameters: the open file, its owner, the folder to check, the folder the names live in, and the names. Both callers then share it. For the lock file, the folder and the folder the names live in are the same descriptor. For staging, the folder is the parent and the names live in the staging fd. That mirrors what each did before, so behaviour should be unchanged.

Tests should cover several cases. A record of this machine with a different non-zero device must give unseen even with a free lock. A device of 0 must behave as before. The unseen message should name the other mount. A hidden pid should count as busy for another user's record, and for mine only while the lock is held.